Several test files have drifted from the project's formatting conventions. "TestContext.h" sits at the top of the local include block instead of in alphabetical order, and some calls that pass `testApp()` spill past the line length or are wrapped unevenly. The tests should read consistently and pass the formatter check without hand fixes.

In this dialog test, the local includes put "TestContext.h" ahead of "ScriptedPrompter.h". Probably it was inserted there when the tests moved to the context helpers, rather than being placed in order. The `configure` helper also hands `IpConfigDialog::configure` its arguments plus a lambda all on the first line, which runs long. The same pattern shows up across the other test files: unsorted includes, and wrapped calls to `testApp()` or `testStore()`, some with a trailing space after the first argument. I want to run the formatter so the include blocks sort alphabetically and long calls break in one style, instead of editing each spot by hand and risking another drift.

Nothing here is meant to change behaviour. The lambda body in `configure` still counts dialogs, shows and activates the dialog, clicks B_ok_52 or B_cancel_53, and returns the result. Reordering the includes is only harmless if no header relies on another being included first. I'll rebuild every test target to confirm that. No new test is needed, since the existing suite passing unchanged is the check.